The audio player tests only check the player's bookkeeping: whether music is loaded and playing, whether an effect is playing, and how many effects have started. A broken synthesiser, a missing sound font or a mixer that outputs nothing would still pass every test. I want the tests to show that sound actually reaches the device. A tune or effect should produce a clearly non-silent output, and stopping everything should produce true silence. Effects should also be checked on their own, without music playing underneath them.

Today the test only reads flags from the player's state. `musicLoaded`, `musicPlaying`, `effectPlaying`, `effectsStarted` and `lastEffect` all come from the worker thread's calls into SDL_mixer and its own counters. None of them says anything about the samples that reach the device. The effects test also loads sound2.mid and starts it before the effects, so any output would mix music with the effect and could not prove the effect makes sound by itself.

The header now records the loudest absolute sample given to the device since the level was last cleared, on a 0 to 32767 scale, in an atomic that a post-mix hook fills. I read it through `state()` and reset it with `clearLevel()`. Tapping the final mixed buffer measures what the device really gets, so it is better than inspecting each chunk or the music decoder. The hook is only installed when the format is signed 16-bit native. On any other format the level stays 0. The silence check would still pass there, but the loudness checks would time out, and that is probably acceptable for test setups.

In the music test I wait up to 5000 ms for a peak above 1000, because the MIDI synth takes a moment to render. After everything is halted I clear the level, wait 300 ms and expect exactly 0, which proves nothing is left in the mix. In the effects test I clear the level first and play chord.wav alone, waiting up to 3000 ms for a peak above 1000. The rest is unchanged except that the `musicPlaying` check is gone: the halt-and-restart that checks `effectsStarted` and `lastEffect`, then the wait for `effectPlaying` to go false. Only then do I start the music and a third effect, 1.wav, and check that music and effect play together with `effectsStarted` at 3.